When a base file has a syntax error on a very long line, the loading message cannot show where it is. Past a fixed position it even reports the fault as empty lines, which misleads the user. Every syntax error should instead show a readable piece of the faulty line, with a caret at the place.

Today the loading code shows a syntax error with a caret only while its position is within kMaxReportedPosition (29999). Any other read fault falls through to the "empty lines" texts, so a fault deep in a long line is described wrongly. Raising the limit would not help, because a dialog holding thousands of characters with a caret is useless. So I am declaring a helper next to readRecords in the term reader's header, excerptAround, returning a LineExcerpt with the text, a 0-based caret and a clipped flag. A line up to keepWhole bytes (default 240) is returned whole. A longer one keeps `context` bytes (default 60) on each side of the place, with "..." on each side where it is cut.

The position is 1-based. It may be 0, or one past the end of the line, so I clamp it to the line's length. Each cut should move forward over UTF-8 continuation bytes so no letter is split. The caret has to count the leading "..." as well. The loading code then needs to drop kMaxReportedPosition, use the excerpt, and name the base in faults that fit neither existing text. Tests should pin down a short line returned unchanged, position 0 and a position past the end, both ellipses on a middle cut, the caret landing on the right byte, and a cut point inside a multibyte letter.